The road round-trip test (OptionRoadRoundTripWithLog) runs the program on a folder named "My Tree", so only the files inside the tree carry non-ASCII letters. The folder passed with -fo: is always plain ASCII. The test should also give the root folder itself an accented name. That way the command-line path, and whatever the program derives from it such as the log, is checked with non-ASCII characters on both Windows and UTF-8 systems.

MakeTree already builds a file with an accented name. It picks "Café Menü" in the ANSI code page on _WIN32 and UTF-8 elsewhere, through a local string that has ".txt" baked in. That only checks the program's directory walk. It never checks the folder argument that comes in through "-fo:" on the command line, and that argument is probably a separate path through argv conversion and log naming. To cover it, I want the same accented text in the root folder name.

I'll lift the platform-specific string to file scope as kAccented, without the extension. MakeTree then forms its file name as kAccented + ".txt", and the test root becomes data / ("My Tree " + kAccented). This keeps one definition of the encoding choice, so I don't have to duplicate the #ifdef inside the test. The ANSI variant stays for Windows because Run most likely passes narrow strings, though I should check how Run and the data path operator join and encode on Windows. Snapshot and Comparable work relative to root, so the expected tree should not change. The test should still confirm that encrypt, log and decrypt all succeed and that the restored tree matches byte for byte under the accented root.